Cancelling a running conversion, or closing the window while one runs, can freeze the GUI. It happens when the transcoder child is stuck in the kernel, for example writing to a hung network share, because stopping waits for that child to die. Stopping should return at once. The child should still be collected later, and its partial output file should still be removed even if it appears after the stop.

Today TranscodeJob::stop() and the destructor call process.stop(), which kills the process group and then waits in collect(true) for the child to exit. The comment says that wait is short because SIGKILL ends the child at once. That is not true for a child blocked in an uninterruptible call on a hung share: it dies only when that call returns, and the GUI thread blocks until then. Once stop returns, removePartial() runs, on the assumption that nothing writes the file any more.

I will hand the killed pid to something that collects it later, and pass the partial output path, command.outputPath, into process.stop(). That collector removes the file once the child is gone, covering a file the child creates after the stop. removePartial() still runs right away for the common case. If the collector cannot take the pid, stop keeps the blocking collect(true) as a fallback. The comment in stop() needs rewriting. Tests can no longer assume children are gone straight after stop, so those checks become waits that retry. One test should show that stop returns while the child still exists, including when it ignores SIGTERM. It should also show that a leftover file made afterwards is removed once the child is collected, after the process object is gone.